The Qt list view raises its events on the list box model directly. Clicks, right and left mouse downs, double clicks, Enter and Delete are all raised that way. Every other control in a window now has its events go through the window's shared event routing. The list is the one control that skips it, so anything that routing does around an event does not happen for list events. That is a problem for the main window, the find box and the config form. I want a list's events to travel the same path as every other event in its window. I also want the list rows to draw their tick boxes the way the rest of the UI expects.

Today BoundListView holds a reference to its ui::ListBox and calls list_.raise directly from userSelected, mousePressEvent, mouseDoubleClickEvent and keyPressEvent. Elsewhere the windows are moving to a single Binder per window. MainWindow drops its own bind helpers, its MenuBinding and its busy flag in favour of a Binder. FindWindowView builds its controls through binder_->lineEdit, label, listView and button. The buttons there used to connect clicked straight to b->raise, and now that goes through the binder too. The list view is the one place left that talks to the model behind the binder's back. Whatever the binder wraps around an event would be skipped for list events. MainWindow's busy flag and its afterEvent hook probably show what kind of bookkeeping that is.

The fix I prefer is to give BoundListView a Binder& in its constructor and keep it alongside list_. Every raise then goes through a small private raiseEvent(e, code) that calls binder_.raise(list_, e, code), with code defaulting to 0 for Click and DblClick.

I could instead pass a std::function callback, so the view would not depend on Binder at all. But the binder is already what creates list views: the find box calls binder_->listView. A reference keeps it simple, and the header comment can say plainly that events go through the binder, as every event of the window does. In the header a forward declaration of Binder is enough. The source file includes binder.h.

While the binder is taking over list construction, I also want the view to install a TickDelegate as its item delegate in the constructor. That way every list built this way draws tick boxes the same way, rather than each window setting that up. onTickBox already exists for hit-testing tick boxes, so the painting and the hit area should agree. That needs checking against the delegate.

Edge cases stay as they are. A right click still only raises MouseDown with RightButton and does not change the selection. A left press raises MouseDown before QListView moves the current index. userSelected still raises Click only when the row changes or the press was on an item. Enter still raises KeyDown then KeyPress with the same codes, 13 and 46 for Delete. Only the route changes, not the order or the codes.

Every caller of the old two-argument constructor has to change: Binder::listView, and anything in MainWindow or ConfigFormView that built lists itself. That needs a search. A test should pin down a few things with a recording binder, or the binder's observable effects. A click on a row should raise exactly one Click through the binder, after setListIndex. A right click should raise MouseDown with code 2 and leave the index alone. Enter should produce KeyDown and KeyPress, in that order, with code 13. Whatever the binder does after an event, such as an after-event refresh, should run for list events just as it does for button clicks.